When devices are written in parallel over several channels, the status window's remaining-time figure comes from a per-device count and does not reflect how the work is actually shared out. The time left should instead follow what the busiest channel still has to carry. This keeps the countdown believable during parallel transfers. Transfers that have no such estimate should behave as they do today.

Today `fStatus::Lbl_Devices_Change` asks `m_remaining.deviceStarted(m_deviceCount, m_device)` for a figure each time a device starts, and writes it into `lbl_time` with " sec" appended, or clears the label when there is none. That guess is per device and assumes serial work. With the channel workers, the transfer side can probably compute something better from a channel model: the busiest channel's remaining load, or the total divided across the workers. So the status interface gains a `setEstimate(qint64 seconds)` call, and every implementer needs it: this window, plus the test stubs (one no-op, one recording the values).

The question is how to keep the two sources from fighting. If I only wrote the label in `setEstimate`, the next device start would overwrite it with the old guess. I add `m_modelEstimate`, clear it in `start()` so each transfer begins on the old path, and set it when an estimate arrives. While it is set, `Lbl_Devices_Change` returns early. I pull the " sec" formatting into a small `secondsText` helper so both paths render the same. Tests should check that the estimates arrive once per device plus once more, that the first is positive, and that they never rise.